On X11 the main window often shows a generic placeholder icon in the taskbar and window switcher instead of the application's own icon. This happens when the icons were only installed during this start, or when no package put them in the icon theme at all. Wayland is not affected. The window should carry the application's real icon in every case, with no reliance on the icon theme already holding it. That matters because users find the window by its icon, and a blank one looks broken.

Today MainWindow only calls gtk_window_set_icon_name with identity::kApplicationId. On X11, GTK resolves that name through the icon theme. The theme was read before this start installed the icons, so the lookup fails and the window manager gets no picture. A bare build with no installed icons fails the same way. The embedded pictures from assets::host_icons() already exist, so I can hand them to the window directly. I will keep the icon name as well, since Wayland compositors and desktop entries use it.

gdk_toplevel_set_icon_list needs a GdkSurface, and the surface only exists once the window is realized. So I connect after "realize" and fetch the surface through gtk_native_get_surface. If it is null or not a toplevel, I bail out. Each embedded icon goes through assets::decompress. I skip any that fail, wrap the bytes in GBytes and decode them with gdk_texture_new_from_bytes, dropping any that don't decode. If nothing decodes, I leave the icon alone rather than set an empty list. The textures are owned by the list, so I free them with g_list_free_full and g_object_unref once they have been handed over. I still need to check that the toplevel keeps its own references.

For the taskbar to match the window to its launcher, the application side also sets the prgname and the X11 program class to the application id. A test should confirm that a realized window ends up with a non-empty icon list when no theme icon exists, and that corrupt embedded data is skipped without a crash.